The talk registry header keeps its own copy of the behaviour record and plan entry layout: a private record size, a state count, field offsets under its own names, and the address of the three point-set tables. The same layout is already described by the NPC behaviour header, and the point-set tables have an owner elsewhere too. Two copies can drift apart without anyone noticing. The registry's field names should come from the single NPC behaviour description, and the registry should stop carrying its own layout numbers. The names the tests' record builders rely on must keep working.

At present the header defines kBehaviourSize, kStates, and a block of offsets for the behaviour record: hold, state, mode, reactivate value, reactivate, sheathe, plans, position, saved, the three timer arrays and targets. It also defines plan-entry offsets from kIndex through kFixedTarget, plus kPointSets. The npc namespace describes the same record under its own names: kReactionsOff, kState, kActiveRequest, kSheathe, kPlans, kStep, kPrevStep, kNumber, kCommand, kDuration, kCodeA/B, kDataLength, kData, kParams, kRunTarget and kRunRemembered. It now also has NpcBehaviour and BehaviourEntry views over those records. The registry code is moving to the views. StateOf checks against npc::kStates, and Jump and ClearTalkTimers use step/counter/started/hold. ResolveWith reads run_target and run_remembered. AreaRecord uses the spawner's kGuestSpawnPointTables and SpawnPoints::kSize. After that, most of the registry's private constants have no users.

I will delete the duplicated layout outright rather than keep it in sync. What stays is a small set of aliases the test builders use: kHold, kState, kReactivate, kSheathe, kPlans, kPosition, kSaved, kIndex, kKind, kFrames, kActorA, kActorB, kTextLength, kText, kV1, kCurrentTarget, kFixedTarget. Each one is defined as the npc constant, so the value can only come from one place. The constants with no npc alias here go away: kBehaviourSize, kStates, kMode, kReactivateValue, the timers, kTargets and kV2 through kV5. That means the header has to include the npc behaviour header.

I still need to grep the tests for any builder that uses one of the dropped names, kV2 through kV5 above all, and move it to the params array or an npc constant. The mapping needs checking with care. kPosition becomes npc::kStep and kSaved becomes npc::kPrevStep. The old timer trio becomes counter/started/hold, and Jump now clears all three of those. Tests should pin down a few things: jumping sets the step and zeroes those three arrays for the current state only; ClearStates zeroes six per-state arrays; target codes 2 and 7 resolve through the entry fields. Area lookup should still give the same record address.